Key input state is scattered across several process-wide globals: the dispatch globals (last event, key arguments, repeat counts, selection flag), the key tables' current and pending dispatch state, and the keyboard macro buffer. Each of these is defined in a different file and reached directly from the command runner, the object binding lookup and the macro recorder. That makes the state hard to reset as a unit or reason about, and it ties every caller to a particular global. I want all key-input state owned by the VM in one place and reached through a single accessor. Behaviour must stay exactly the same.

In the command file, three paths touch key state directly. set_wflags clears key_tables.current.wflags and sets prev_wflags to 4 when CMD_MESSAGE_LINE is set, else 0. cmd_execute_text zeroes key_globals.last_event and, under CMD_RECORD_STATE, sets key_tables.current.record from the recording flag. cmd_call_event_handler stores the event into key_globals.last_event. When argc is not negative it zeroes key_globals.key_arg_count. When argc is negative it later pushes up to four key_args. The dispatcher, obj_find_binding and the keyboard-macro code read the same globals. key_globals and kbdmac each have their own definition, and there is a separate kbdmac_reset.

The cause is that no single owner exists. The dispatch globals, the tables and the macro buffer are one logical thing, the key input state, but each lives in its own global. I am grouping them into one KeyInput with dispatch, tables and macro members, and getting it through vm_keys() from macro/key_input.h. I prefer this to adding a global of the aggregate type, because a global would keep the coupling that makes resetting and reasoning hard. Passing the state explicitly through every command entry point would spread a new parameter through the public cmd_ API. I only pass it explicitly inside the dispatcher, where run_command and dispatch already sit together and take a KeyInput& or KeyDispatch&, and in the keyboard-macro code, where take_played takes a KeyInput&.

In this file, set_wflags and cmd_call_event_handler each fetch vm_keys() once and bind a local reference, such as KeyDispatchState& c or KeyDispatch& d, then use that reference everywhere. The one subtle spot is cmd_call_event_handler. The same d has to serve both the early clear of key_arg_count and the later push loop. That loop must still stop at the smaller of key_arg_count and 4, and the argc >= 0 condition must stay as it is. cmd_execute_text must still clear last_event before it switches windows or prepares the command.

Elsewhere, the old key_globals and kbdmac definitions go away. Every includer needs key_input.h, and anything that called kbdmac_reset probably has to reset through the VM-owned state instead; that still needs a look. Tests should pin down a few things. prev_wflags is 4 only for message-line commands. A negative argc forwards at most four key arguments to the handler. An event handler called with a non-negative argc and obj_raise_event both see their own event as last_event with no leftover arguments. Recording state is copied into current.record only when CMD_RECORD_STATE is set.